When a chart has a legend but nothing is drawn, for example because the only active output holds an empty equation, the plot area shrinks to almost nothing across the width of the chart. An empty legend should leave the plot at its normal width, with the legend row still above the plot and clear of the curves once series come back.

In the constructor, when a legend is asked for, ChartView takes the legend out of the axis rect's inset layout. It puts the legend in a row of the plot layout of its own, between the title and the axis rect, and gives that row a tiny stretch factor. The legend fills columns first and wraps at 6. The trouble is that the legend then shares a grid column with the title and the axis rect. A QCPLayoutGrid is only as wide as its columns let it be, so a legend with no items squeezes the whole column, and the axis rect below it, down to nearly nothing. My fix is to put a nested QCPLayoutGrid into row 1 instead. The legend sits in its column 0 with a tiny column stretch, and an empty QCPLayoutElement sits in column 1 and takes the rest of the width. The nested grid is owned by the plot's layout, so I don't need to delete it myself.

rebuildLegend currently returns early when plot_->legend->visible() is false. I'd rather tie that check to whether the chart was built with a legend at all, which is fixed at construction. So I store the constructor's legend argument in a new hasLegend_ member and test that. The decision then doesn't depend on a visibility flag that other code might change. It is probably worth checking whether anything else still reads the legend's visibility.

The test extends the existing legend case. It turns off outputs 2 and 4, empties output 0's equation and finishes the calculation. Then it expects zero legend items and an axis rect wider than three quarters of the plot.